For the QX613Close411_a4 meter, restarts of the integrators are sometimes flagged as disagreements when they are not. Three shapes fail today. In the first, the operating-time counter stops four minutes short of its limit plus the day's operated hours, and the row reads 0 h since the restart. In the second, the day lives 25 h after the clock is set back inside a Q1 > Qmax stretch the counter ran through. In the third, the page keeps only the first of an hour's two records on the restart day. The checker should accept each of these as a reading after reset, and the generated-case suite should cover all three so they stay accepted.

The checker explains a row that disagrees with the summary in a few ways. It treats the operating-time counter as rolled over when the end reading minus the start reading, plus some limit, agrees with the summary value within the figures' combined half-steps. It also accepts several "time since restart" readings: the plain time since the restart, one through flows, and one while running. None of these covers the three shapes I have in hand, and each shape gives a spurious flag.

For the time counter, the roll-over test is too loose. A counter reading 99990.469 h at the day's start counts 9.521 h if it rolled over past its limit. The hours say 9.45 h, four minutes less, and that gap is larger than the counter's float steps. So it did not roll over. It restarted, and the row's 0 h is the reading since the restart. The plain half-step agreement cannot tell these cases apart, so for time columns I route the decision through CounterRolledOverTo, which judges against the counter's own float steps. Volume and energy columns keep the existing limit loop.

The 25-hour day has a different cause. After the clock was set back, the counter kept running through Q1 > Qmax. Its reading, 19.45 h, is an hour more than the stops leave, and the row takes that reading less the line's flow errors, 11.067 h. I add ReadingOfTheDayLivedLongerLessItsFlows and call it in both places that grant ReadingAfterReset for time columns. The edge case is flow errors from 00:00 to 08:23. Those fall before the restart's span, so the counter did not run through them. The statement fixture with that flowFrom must still be flagged, and the helper has to respect that.

The third shape concerns the page keeping only the first of a repeated hour. The page then misses the second record's amounts, which the readings do hold. The row equals the hours before the hour the statistics message names as the reset, plus the reading since then. In the seed this is 1.707 Gcal, while the summary, short of the lost record, gives 1.64. HoursBeforeTheRestartAndReadingSince handles this, gated on FirstOfRepeatedKept and applied only to non-time columns whose end name ends with the row's column.

For tests, I add the three scenarios to ExtraCases under QX613Close411_a4, named after the seeds' shapes (504613, 539991, 352043). Each sets rolloverWhereRunning, so they exercise the guard ordering. I also add statement fixtures that pin the exact values: the 99990.469 start, the 19.45 counter with 11.067 operating, and the flowFrom variant that must not be excused. The checks must pass on the excused cases without newly excusing neighbours such as the earlier QX613Close-onechannel case.